The generator offers only levels 1 to 4, and there is no way to request a level 5 ("extreme") puzzle. Generating at level 5 should produce hard puzzles, ones that the usual dig-out routine does not reliably yield. Batch export should also show a proper name for each puzzle's level.

Today AvaliarTentativa always takes the same path. It calls Escavar on the attempt's solution and order, using the level's clue floor from PisoPistas and the working buffer FPuzzle, and then judges the result. That path is built around levels 1 to 4, and the TSudokuPuzzle comment still says the level is 1..4. The extreme level needs a different evaluator, and I keep that in TGeradorExtremo. At the top of AvaliarTentativa I branch on its Nivel and hand the attempt to it. The generator owns it through a unique_ptr, FExtremo, which I create lazily from FModelo on the first level-5 attempt. Generators that never ask for level 5 therefore pay nothing, and later attempts reuse the same instance and its state.

The header needs <memory> and the new include, and the Nivel comment should change to 1..5. The export progress text probably needs a level-naming function that knows level 5. The explainer's ALS caching likely helps the heavier grading this level does, though that still needs a look. Tests should check that level 1–4 output is unchanged and that a level-5 request returns a puzzle with Nivel 5 and a valid solution.